Saving and reading data files has four faults. A title, note, device name or unit containing a line break is written across several lines, so the saved file does not read back cleanly. Saving under a new name creates that file before anything is written, so a crash or kill leaves an empty file behind. The reader keeps an over-long line entirely in memory, so one huge line can use memory without limit. A file that starts with a UTF-8 byte-order mark has the mark read as part of its first line. Saves should leave either the old state or the whole new file, and reads should stay bounded and round-trip.

Today `DataFileText` turns every LF inside a part into CR LF and lets a CR pass through as it is. A title of "roof\nwest" therefore becomes two lines, and the second does not start with "#". The reader then takes it as the column line, and the real header and data are misread. Notes ending in "\r\n" come out as "a\r\r\n". I will write every CR and LF inside a text as a blank instead. I do this with `std::replace_if` over the span just appended, so each head text stays on its own line. The line ends themselves are still the CR LF the lambda appends. The header doc should say this.

In `WriteDataFile`, the probe opens the target with `O_CREAT`. For a name that does not exist yet, the file exists from the probe on, and the code relies on `dropNewTarget` to unlink it again. A process killed between the probe and the rename never gets there, so an empty file sits under the user's name. I will only probe an existing target, opened without `O_CREAT`. A new name takes the default mode from `os::NewFileMode`, which reads the umask from /proc rather than setting it and back, because that would race other threads. A `stat` that fails for any reason other than `ENOENT` is refused instead of being treated as "new". The in-place fallback for `NoFileBeside` only applies when the target existed. Otherwise there is nothing to write into, and the save fails. Since nothing is created early, `Failed` and `NotLasting` both simply return false.

This replace-or-nothing logic is not specific to data files. I will pull it out as `SaveWholeFile(path, bytes)` and let `WriteDataFile` build the text and call it. The header doc should state its guarantees. For a new name, the name stays free until the whole file takes it, and a failed save leaves no file beside. Only folder permissions allow writing in place. This pairs with the replace code reporting a `mkostemp` failure as `NoFileBeside` only for `EACCES` or `EPERM`, and as `Failed` for anything else.

On the reading side, `partial` appends the whole of any line that spans pieces. The code even frees its capacity afterwards because it can grow so large. But everything the reader keeps from a line is cut to `kShownTextLength` anyway: `ShownText` for the header and titles, and no date-time or value field the writer writes is longer. Rather than buffering, I will keep only what is needed. That is the first `kShownTextLength` characters after leading blanks, and the same after the blanks following the last comma. The reader also tracks positions (line end, last comma, end of the left field, start of the right field) as 64-bit counts, so it can rebuild the fields as `SplitAtLastComma` would give them. It can also tell whether a field was longer than what was kept, and a data line with such a field counts as corrupt. For consistency, the direct path applies the same rule through `FieldTooLong`, so a long line is judged the same whether or not it crossed a piece boundary.

Header handling has to change with this. `lastHeaderLine` is a view into the fed bytes, which is fine for a direct line but would dangle into the gathered buffer once it is cleared. So `headerLine` will take the trimmed text and return whether the line was a header line. A gathered header or column line has its titles taken at once, while a direct header line still defers through `settleTitles`. A blank header line still fails the read.

The byte-order mark is matched byte by byte across pieces with a `markSeen` count. On a mismatch, the bytes matched so far go back into the gathered line as the start of the first line, and `finish` does the same for a file cut short inside the mark. Tests should cover several cases. Head texts with CR and LF should produce an exact text that parses with no corrupt lines. A save killed at each step, for both an existing and a new name, should leave the old file or nothing. A huge line should be read without its size in memory and counted as corrupt. A mark split across pieces should be handled too.